When a character is deleted, the server answers only after the queued database removal is written. Until that answer comes, the character can still be found by its owner's requests. Selecting or entering it in that window queues new writes for rows that are about to be deleted. A character whose deletion is pending should be treated as gone for every request until the deletion completes.

Right now handle_delete_character clears the session's char_id, calls ctx_.world.forget, and posts the removal to ctx_.writer. Only the writer's completion posts delete_character_ok back onto io. The row stays in ctx_.characters until the writer runs. _own_character looks it up by char_id and matches the account, so it keeps returning the row. Any handler that goes through it, such as entering the world, can act on a character that is already condemned and probably queue writes naming a row that will vanish. I'll keep a set of ids with a pending deletion and have _own_character refuse them. The id is inserted when the removal is posted and erased on io just before the ok is sent, so the check and the erase both happen on the io thread. The completion can outlive the handler, so the set is held through a shared_ptr that the lambda captures by value. It should not be a raw member referenced via this. The header needs to gain that member and include memory.

A test should send delete and then, before the ok arrives, a request that uses the same char_id. That request must fail to find the character. After the ok, it should still fail because the row is gone. I also want to check that deleting one character leaves a different one usable.